The database and query types still carry the old Delphi-style "T" prefix (TBDErosividade, TRegEstacao and the rest), which clashes with the naming used elsewhere in the code. The classes should be known by their unprefixed names everywhere, including in this fuzz harness for the station-file loader. The fuzzer must keep building and keep checking the same invariants against the renamed types.

This fuzz harness builds a TBDErosividade and feeds the raw input to CarregaConteudo under the name "ERSP.bin". It aborts if a loaded station's Erosividade falls outside the range from 0.0 to TBDErosividade::ErosividadeMaxima. It then reads the first and last station through Estacao as a TRegEstacao and aborts if the raw latitude or longitude text is longer than 9 bytes. The classes are now named BDErosividade and RegEstacao, so the old names here no longer compile. The benchmarks and tests move to the new names in the same way: TMatriz becomes Matriz, TConsulta becomes RedeErosividade, and MapaEstado's English methods get Portuguese names.

The fix is only a rename of these three references. I keep the checks exactly as they are, including the bounds, the 9-byte limit and the index choice {0, n-1}. A typedef for the old names is not worth adding, because the aim is to drop the prefix everywhere. Other changes in the project, such as the error messages losing their padding spaces, do not touch anything this harness asserts. A successful build of the fuzzer target is the check that matters. It will probably also need a short run to confirm that behaviour has not changed.